Several dialogs and report views repeat the same hand-written loop that pulls every remaining row from a SQL query model before it is used. The duplication makes the behaviour easy to get wrong in one place. There should be one shared way to load a model fully.

In SetUpProductSearch the product model is filled with a while loop on canFetchMore and fetchMore. The fill happens before the completer is built over column 1, so the completer can offer every product and not only the first batch the driver returns. The report viewer's add-to-order and HTML export paths, and the expense category loader, repeat the same two lines. I'm moving that into one helper, SqlFilter::FetchAll, and calling it everywhere. A local lambda or a per-file function would still leave copies scattered, and the SqlFilter header is a shared place the other files can include.

Each caller needs the new include. The behaviour must stay the same: the helper loops until canFetchMore is false, and it has to handle a model whose query failed, where there is nothing more to fetch. A test should check that a model backed by more rows than one fetch returns reports the full rowCount after the call.